The placement helper that pins a screen object to a fixed size and offset, top-left aligned, lives only inside one test fixture, and the event-filtering logic is duplicated there too. Other test files need the same placement without copying it.

The fixture's protected static Place sets both sizing modes to Fixed, aligns left and top, then sets the fixed size and the offset. Its EventsWith loops over Log.Events by hand. Any other test that needs to place an object has to copy those six setter calls, and the copies will drift apart. I'm moving the body into a free inline helper in the shared test header, next to the existing Strings helper. I'm keeping Place as a one-line forwarder so existing call sites in the fixture stay unchanged. EventsWith becomes a call to Log.EventsWith, which I need to confirm exists on the log type with the same order-preserving filtering.

Setter order matters little, but I'll keep it identical: modes, then alignment, then size and offset, so layout results don't shift. The existing layout tests are the check that nothing moved. No new behaviour needs its own test.